Several source lines in the simulator's main file, and elsewhere in the tree, run past the column limit the rest of the code keeps to. That makes side-by-side review harder and makes formatter checks flag them. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the signature of AddAll and the fprintf call that reports "cannot serve %s (address or port in use?)" each sit on one long line. Other files have the same kind of overlong signatures, stream chains, sscanf calls and one-line function bodies. The likely cause is a formatting pass that has not been run across the tree, so I am running the formatter with the project's column limit rather than wrapping lines by hand. Continuation arguments line up under the opening parenthesis, and short switch cases collapse onto one line where the style allows it.

Hand-aligned tables, such as the key lists and the kItems table, would be reflowed badly by the formatter, so I fence them with clang-format off and on. The header reordering the formatter does by itself, putting commctrl.h ahead of windows.h, still needs a look, since windows.h usually has to come first. No test should change beyond the rewrapping of the CliTest Serve helper. The existing suite passing with only that rewrapping is the check that behaviour is preserved.